QML can't easily tell whether a multiple-selection frame or a rubber-band drag is present. Today it only gets the rectangles, and an empty QRectF doesn't cleanly mean "nothing there". A rubber band can be degenerate mid-drag, for example a zero-width drag straight down. The editor should expose plain yes/no answers for both, updated whenever the rectangles change, so the scene shows the frame and band reliably.

SlideEditor publishes selectionBounds and rubberBand as QRectF, and the comments say an empty rectangle means none. For the selection frame, selectionBounds() already returns a null rectangle when there is no multiple selection. So a boolean derived from !isNull() is enough, notified on selectionBoundsChanged. The rubber band is different. dragRubberBand builds m_rubberBand from start plus translation. A drag that hasn't moved yet, or one that moves only along one axis, can give an empty or even null rectangle while the drag is still in progress. Inferring "is there a band" from the rectangle would then flicker. So I keep an explicit m_hasRubberBand flag. dragRubberBand sets it to true, and endRubberBand clears it before publishing the empty rectangle. Both properties notify on rubberBandChanged.

The QML scene probably needs to bind its frame and band visibility to these properties rather than to rectangle sizes. That still needs a look. Tests should check that the selection frame item exists only with two or more selected. They should also check that the band's visibility follows the drag state rather than the rectangle's extent. The scene test helpers for double clicks and menu choice are being tightened at the same time, so the selection tests run deterministically.